Every learner's reviews are scheduled with the published default memory-model weights, even though the scheduler could fit weights to that learner's own grading history. I want the learner to be able to fit weights to their own reviews, see which weights are in use, and reset them to the defaults. The fitted weights must persist across restarts, because otherwise the better predictions are lost after each session.

Right now readReviewSettings and writeReviewSettings handle only the caps, retention, day start hour, test feed and holdSiblings. There is no stored weight vector, so ReviewSettings::fsrs() always hands the scheduler the default weights. I am adding a weights key. Reading will trim the stored text to 1000 characters and run it through parseWeights from the optimizer header. If that returns nothing, I fall back to defaults.weights, so anything other than 21 values within their bounds is treated like an absent key, the same way the other readers default.

Saving the weights needs a different trigger from the other settings. The other settings wait until the learner saves them, but fitted or reset weights have to be kept immediately. So I am splitting out writeReviewWeights, which writes the key and flushes. writeReviewSettings will call it last, and that call also takes over the final sync. The key stays empty when the weights equal FsrsSettings::kDefaultWeights, which means a future change to the defaults still reaches learners who never fitted their own. Own weights are written with weightsText at 6 digits. A test should pin down three things: defaults round-trip as an empty value, own weights round-trip, and a malformed or out-of-range stored string reads back as the defaults.